The frames window and the receiver window both freeze in ordinary use. Ticking plot channels over a large or busy archive stalls the frames window until the data is read. Choosing a named pipe as a recording hangs the receiver window until something writes to it, so "Stop" cannot be pressed. Choosing an endless device such as /dev/zero never finishes. A UDP sender faster than real time can starve the window and grow its memory without limit. Both windows should stay responsive throughout. Endless input should be refused with a clear reason, and dropped audio should be reported, all with memory kept bounded.

Today the frames window builds the channel plot on its own thread the moment a channel is ticked. The existing test relies on this: it ticks channel 0 and compares the chart's series count right away. The receiver window's `startRecording` opens the file with `dsp::AudioFile::Open` directly in the click handler. A FIFO blocks in open until a writer appears. A device like /dev/zero never reaches an end. In both cases the window's event loop is stuck and the Start/Stop button is dead. For UDP, the socket is probably drained in one go with nothing bounding how much piles up, so a flood both starves the event loop and grows memory.

The fix moves the slow work off the window's thread. The plot is read in the background and published when ready. The recording is opened by a separate opener that `stop()` can abandon, and the Start/Stop handler must treat a pending opener like a running session. A stream is copied only up to a bound and then refused. UDP reads are capped per event-loop turn, the socket gets a larger system buffer, and audio that arrives too fast to decode is dropped and reported in the status line. I could instead make the plot query faster or give the pipe a timeout, but that only narrows the window of blocking. A locked table or a silent writer would still freeze the window, so nothing slow should run on its thread at all.

The tests have to prove responsiveness deterministically, not by timing. For the plot, a second thread opens its own connection to a real PostgreSQL server, starts a transaction and takes `LOCK TABLE frames IN ACCESS EXCLUSIVE MODE`. While the lock is held, the test ticks every channel and then asserts that the locker has not yet given up. The locker holds for at most 300 × 100 ms before releasing on its own, so a window that still reads synchronously fails the check instead of hanging the suite. Once released, the plot must show one series per channel with all five entries each. Switching "SourceFilter" to "typed" must bring the first series down to the three typed frames while the series count stays the same. The test skips when PostgreSQL is not installed. A scope guard always releases and joins the locker thread.

The named-pipe test works the same way. A writer thread waits until released, again with the same bounded fallback, and only then copies a generated CW recording into a FIFO made with `mkfifo`. Clicking Start must return without the writer having started, with the button reading "Stop". Clicking again must return it to "Start". A second start, followed by release, must decode the frame into the main form within two minutes. The /dev/zero test checks that the status first says "Opening /dev/zero", later reports that it "goes on beyond 256 MiB" under a "Cannot play /dev/zero: " prefix, and that the button goes back to "Start".

The flood test sends twenty minutes of 48 kHz audio at about 200 times real time: fifty 1920-byte datagrams per burst with a 5 ms pause between bursts. The event loop keeps running throughout, and resident memory is sampled from /proc/self/statm. The status must say that seconds of audio were dropped, and peak growth must stay under 64 MiB. The port comes from binding a throwaway socket and closing it.

The existing plot test must change to `QTRY_COMPARE`, since the plot now arrives asynchronously. The includes need QScopeGuard, QSqlQuery, atomics, threads and the PostgreSQL helper header. The POSIX headers for `mkfifo` and `sysconf` belong under the receiver guard alongside the tests that use them.